During a campaign sent over several phones, the run's set of phones is fixed when it starts. A phone that disconnects, reconnects, or has its row removed mid-run is not handled. The run should stop using a phone that goes away and pass its rows to the others. A phone that connects or reconnects should take rows again, so every number is served once.

Today runOverPhones builds a PhonePool, points m_pool at it for the run's lifetime and clears it with a small guard. Nothing tells the pool when an extra phone's worker is destroyed or reconnects. The extra-phones window only fires a bare onChanged, and connected() on the window's own phone refreshes resume state and then checks for waiting messages. So a pool can hold a slot whose worker was reset, and a returning phone never rejoins. I'll record the own slot in m_ownSlot next to m_pool and clear both in the guard, which now holds the controller. I'll add phoneJoins and phoneGoes, each forwarding to addSlot or removeSlot only while m_pool is set. connected() adds the own slot back when a run is going and returns early.

The window must call phoneGoes before it resets a worker: on row removal and when a new port is chosen. It calls phoneJoins on the transition to connected and not connecting, not on every observer tick, because addSlot probably shouldn't see repeats. Both callbacks get wired in main and in the test fixture. The test should make the extra phone hang up after two messages and pin down these points. Sent plus unknown equals all 8 rows. At most one row is unknown. The phones' message counts sum to the sent count, so no number gets two messages. The window's phone stays connected.